Every command that rolls dice against a book does more allocation and indirection than it needs to. The clock is reached through a type-erased wrapper even when it is just the system clock. The line is built by appending piece by piece into a growing string. A fresh dice vector is grown for each command. New callbacks are made for the shared folder watch on each sync. Writing a book line should cost as little as possible on the hot path, with the line text itself unchanged. Bursts of commands should stay cheap, and the buffers kept between commands must not grow without bound.

Today TDiceBooks::Now calls through now_, a wrapper object, on every command, even in the common case where it wraps the plain SystemNow function. Write takes the held book, the command number and the dice, and formats into line_ by appending. It has to be that way because the entry head is built by AppendEntryHead and each reply by AppendReply, both on a std::string. line_ is kept only for its capacity. Every growth checks the size, and the piece-at-a-time appends cost branches per byte of escaping. TBookCommand collects its dice in a vector that is thrown away when the command ends. Finish takes the replies as a const std::vector<TBotReply>&, so any caller with a different container has to copy first.

My plan is to size the line once and then write it with raw pointers. The JSON layer now has WriteJsonString and WriteJsonNumber that write at a char* and return its end. The worst-case bounds are JsonStringRoom(bytes), six per byte plus the quotes, and kJsonNumberRoom. In the other file, HeadRoom and ReplyRoom add those up, with kLineRoom covering the fixed text and newlines. So BeginLine takes a replyRoom, calls a new LineRoom(bytes) that makes line_ at least that large, and returns where the replies go. EndLine(char *out) closes the line at out and hands Write a string_view of what was actually written. line_'s size, not its capacity, is now the room, and the final line is only a prefix of it. That is why Write gains a line parameter. I prefer this to reserve-and-append because appending still checks the size on every push_back. One worst-case bound lets the escaping loop write freely.

A buffer sized for the worst case can get huge after one long text. So it is only kept up to kKeptLineRoom, 64 KiB, and anything larger gets shrunk back afterwards. The dice vector works the same way. A new spareDice_ member on the books holds the last command's vector. TBookCommand gets a destructor that hands its vector's room back. That vector now must never be aliased, so the command's copy constructor and assignment are deleted. Otherwise two copies could both return the same storage, or one could leave a moved-from vector behind.

For the clock, I keep now_ as it is and add plainNow_, a bare function pointer. It is set when the clock is the system one, and Now calls it directly when it is non-null. Trying to get the function pointer back out of a std::function with target<> on every call would cost about what it saves. Deciding once at construction is cleaner. The Sync callbacks, fileChanged_ and folderChanged_, are built once and kept as members, so no std::function is allocated per command.

Finish now takes std::span<const TBotReply>, which still accepts a vector and also accepts arrays or sub-ranges with no copy. Its callers in other files need a look to make sure they still compile and don't build temporaries. The comment on Write should talk about the line passed in rather than line_.

Tests should pin the bytes. Worst-case texts, all control characters, must exactly fill their room without overrunning. Lines with no replies, many replies and invalid UTF-8 must read back the same as before. One very long text followed by short ones must still produce correct lines. A user clock given as a wrapper must still be honoured, with only SystemNow taking the direct path.